The validator's command line offers no way to see which host rules it holds a module to, what it watches for each rule, and what it cannot see. Users should be able to print that table on its own, without naming or loading a module, the same way they can ask for --help.

Today AddOptions registers the run flags, such as --keeps-applied and --time-limit, into ValidateOptions. Nothing there prints the rule table. The reports are gaining a rules section through WriteRulesSeen, RulesJson and AddRulesSuite, all fed from RuleTable, and a standalone printer, WriteRules, is coming with them. The CLI needs a flag that reaches that printer. I will use add_flag_callback with trigger_on_parse, have it call vexvalidator::WriteRules(std::cout), and then throw CLI::Success. CLI11 then stops parsing and exits cleanly, just as it does for --help. That way a required module argument, or any option given after it, cannot cause a parse error first. A plain bool in ValidateOptions would be the other choice, but then the program would have to parse everything and run validation setup just to print static text.

I need to include RulesReport.h. Tests in the test file already pin down the table's shape and how WriteRules prints it: unique ids and kinds, every field non-empty, and a block for each rule. The flag itself is probably worth a check that parsing "--rules" alone prints output and ends in success.